The strategy command and the 报价策略分析 page each read the quote range, candidate lists, spread, draws and seed their own way. So the same text can be accepted in one place and refused in the other, or refused with a different message. I want the command line to read these inputs exactly as the page does. When a text cannot be read, the error should name the option, the field and the text, so users see one consistent behaviour.

Today strategyRequestOf builds the StrategyRequest itself. It turns --from, --to and --step into fen through fenOf and quoteSteps. It runs each list option through candidateTexts or ruleCandidates, passing the option name. It wraps an already-parsed spread in a Spread, falling back to kDefaultDraws when no draws are given. The argument parser also reads --spread with its own percentNamed (0 to 100), and --draws and --seed with wholeNumber. So the CLI carries a second reader beside whatever the page uses, with its own wording.

StrategyOptions now holds the typed texts in a strategy::StrategyInputs. Here I can hand those inputs and the chosen row to the strategy's own strategyRequestOf. I then set awardRule on the result, because the award rule stays CLI-side. The row still comes from --row or from rowOfFirm. I would rather not keep calling the helpers piecemeal, because that is exactly how the two readers drift apart.

The shared reader throws StrategyInputError. I catch that and rethrow it as StrategyError, formatted by optionMessage, so the message leads with the option and then carries the strategy's own text naming the field. Any other exception passes through unchanged.

The parser now only stores texts, via the field table, and checkStrategyOptions tests whether --spread was given rather than whether a value was parsed. Someone still needs to check where --spread, --draws and --seed get read early, as the header promises.

Tests should pin down bad --spread, --draws and --seed text producing the "option: field：text" message. They should also confirm that spreadOf on the stored inputs yields the percent, draws and maximum seed.